Message boxes cannot choose which button Enter presses: it is always the first one. Some questions need a different default, so that pressing Enter does the less surprising thing. The desktop interface is gaining a way to name the default answer, and the scripted test desktop has to keep up. Tests should be able to state which default a message box is expected to have, and a script should fail when the program asks with a different default, or with none. Existing expectations that say nothing about a default must keep working.

Right now describeMessage turns a message box into one string: the quoted text, then in brackets the button set name, the icon name and the quoted title. Both expectMsgBox and the MsgBox override build that string, and ask compares the recorded step against what the program actually asked. The Desktop interface's MsgBox is getting an optional default answer, so this override has to take it too. If it accepted the argument and ignored it, a test could never catch a caller that asks with the wrong default.

The simplest approach is to put the default into the same description string. When there is a default, I add ", default" and the answer's name before the closing bracket. Without one, the string is exactly what it is today, so current scripts and their messages stay unchanged. A separate field on Step would also work, but it would need its own comparison and its own failure text. Putting it in the string reuses what ask already does. The answer names come from a small table indexed by the enum's integer value, so I still need to check that Answer's order really is Ok, Cancel, Yes, No. Matching works in both directions. An expectation with a default fails against a call without one, and the reverse is also true. So any expectation whose caller starts passing a default has to be updated. The answer returned when there is no matching step stays the same as now: Ok for an Ok-only box, otherwise Cancel.

Tests should check three things. A call and an expectation with the same default match. A different default is reported as a mismatch. A description with no default is unchanged.